Every interned name in the stmtloom extension is written out twice. The header declares it as a field of the `Names` struct, and `init_names()` pairs that field with its string in a long table. Adding or renaming a name means editing both places. If one is missed, the field stays NULL, or a string goes to the wrong slot, and nothing catches it until runtime. I want each name written once, with the struct and its initialisation coming from that single entry. The module's `populate` should also stop spelling out repeated `import_from` calls for the same module.

Right now the header declares the names as a `Names` struct of bare `PyObject*` members, grouped by purpose. The module file has `init_names()`, which builds an array of pointer-to-slot and C-string pairs and interns each string into its slot. `populate` calls `init_names()` first and then imports `re`, `xml.etree.ElementTree` and the sqlalchemy and kindprobe symbols. The two lists are parallel by hand. The compiler cannot tell that a field such as `text_fn` or `copy_close` has a row in the table, or that the row gives it the intended text. A forgotten row leaves the member uninitialised. There is no default, so whether it is even NULL depends on how `n` is defined, and it probably only fails later inside a C-API call.

The fix is an X-macro, so each name is one row `X(field, "text")`. The shared header gets `VERDIN_NAMES(LIST)`. It expands the list once into member declarations that default to `nullptr`, and once into an `init()` body that assigns `::verdin::intern(text)` to each field. The module's header then defines `STMTLOOM_NAMES` with all the rows, keeping the group comments inside the macro, and declares `Names` from it. In this file, `init_names()` and its table go away, and `populate` calls `n.init()` instead. I looked at two alternatives. A constexpr array of name strings indexed by an enum would lose the named-field access that every call site uses, such as `n.strip` and `n.where_prefix`. A runtime check over the struct for NULL members would still leave two lists to keep in step. The X-macro keeps the field syntax and removes the duplication at the source.

A few rows need care when I carry them over. Some field names differ from their text: `if_`, `delete_`, `namespace_` and `and_`, because of C++ keywords and clashes. Then `trim_prefix` is `"_trim_prefix"`, and `text_fn` shares the text `"text"` with `text`. Two distinct fields with the same string is fine, because interning returns the same object for both. Literals with backslashes, such as `rewrite_pattern` `"#\\{([^}]+)\\}"` and `rewrite_template` `":\\1"`, must keep their exact escaping inside the macro. The empty-string row `empty` must survive too. Macro arguments containing commas would be a problem. None of the strings has a top-level comma except `isinstance_close` `",list)"` and `comma` `","`, but those sit inside string literals, so the preprocessor treats them as one argument. That is safe, but worth a glance.

While touching `populate`, I will collapse the two kindprobe imports into one call. I will add a `ModuleBuilder::import_from(const char*, std::initializer_list<const char*>)` overload that binds each attribute in order. The single-name form stays, because it returns a `Ref` that `text_fn` uses. The shared header also gains a `def(initializer_list<const FuncSpec*>)` for module-level functions. Whether this file's own registrations should move to it still needs a look further down `populate`.

Other work goes along with this: the `ModuleBuilder` implementation needs the new overloads. Every use of `n.` across the extension must still compile against the generated struct. Field names are unchanged, so that should hold, but a full build will confirm no member was dropped. The where-clause rewrite in the other file is a separate refactor that happens to ship alongside this one.

Tests should check that importing the module succeeds and that behaviour depending on the literals is unchanged. That means `#{x}` being rewritten to `:x`, WHERE and SET prefixes, leading AND/OR being stripped, and `RETURNING` and the foreach `_for_index_` naming. An import-time test should also confirm that `get_type_from_string` and `is_container_type_by_str` are still bound in the module namespace after the combined import.